Several source and test files in the thermometer simulator are not laid out the way the project's formatter would lay them out. There are over-long lines, brace-initialiser tables whose columns do not line up, and short function bodies crammed onto one line. A formatting check, or a later edit run through the formatter, would therefore bring in unrelated whitespace churn. The goal is to bring these files to the formatter's output without changing any behaviour or any test data.

This test file holds two tables that are out of line with the formatter. The first is the `cases` array in the model-word test, which pairs each `ThermometerKind` with its type character. It is written on one line that runs past the column limit, so it needs to wrap with one entry per line. The second is the set/read-back table. Its entries sit in three columns, but the columns are padded unevenly, and the row holding `{"UAP", "1201", false, 1200}` is wider than the rest. The other rows therefore need re-padding to line up with it.

Nothing in either table changes: the same keys, values, applied flags and read-back numbers, in the same order. The tests should pass exactly as before. Editing by hand risks a typo, so I'd rather run the formatter over all the touched files together. That keeps the settings table, `InSpan`, `ModelWord`, the `InformationText` argument wrapping, and the adjacent-literal reply strings in the frame and replies tests consistent in one pass.

The split literals like "\x02\x01" "950..." need care. They stay as two adjacent literals, so `\x01` does not swallow the following digit, and the formatter only moves them onto separate lines. The safeguard here is simply that the existing suites keep passing unchanged. No new test is needed, because this work adds no behaviour.